The source tree is not formatted uniformly. Some lines run past the column limit, and some short functions and switch cases are squeezed onto one line. Other spots follow the formatter's layout. In this HTML/text helper file, the block-tag list in ends_a_line, the from_chars call in append_entity, and the one-line cases in the text_to_html switch all break from the usual style. The code should come out exactly as the project's configured formatter would produce it, so that running the formatter leaves it unchanged and future diffs show only real edits. Behaviour must not change.

Right now the file holds three overlong or compressed spots. ends_a_line loops over a braced list of block tag names that sits on the same line as the range-for header, and that line is too wide. append_entity declares its structured binding and calls std::from_chars on a single long line. text_to_html writes each escape case of its switch (&, <, >, " and \n) on one line as "case X: append; break;", and its default branch on one line without a break. The neighbouring changes in other files, such as wrapped declarations, split one-line function bodies and sorted includes, suggest the whole project is being brought in line with one formatter configuration.

I am going to re-run the formatter over the file and not hand-tune it. That way the result matches what the tool produces and nobody argues about the layout again. It means moving the initializer list to its own continuation line, breaking after the "=" of the from_chars binding, and expanding every case label so the statement and the break each get their own line. The '\r' case already looks like that and stays as it is. The default branch still has no break, which matches the old code.

Nothing semantic changes: the tag list, the entity checks and the escape strings are all the same. The existing tests for entity decoding, line-ending handling and HTML escaping should pass untouched. A formatter check in CI would pin the style down better than any new unit test.